When a memo contains a pasted tab, line break or other control character, the refusal message reads "備考を入力してください。" ("please enter a memo"). That misleads users, because they did enter a memo. The message should say plainly that control characters such as line breaks and tabs are not allowed in the memo.

MemoProblem returns "備考を入力してください。" whenever NameText::HasControlCharacter finds a control character in the cut memo. It returns an empty string otherwise. An empty memo is never refused, so "please enter" is the wrong message: the only failure is a bad character. I am changing just the returned text to "備考に改行やタブなどの制御文字は使用できません。". I am leaving the name path alone. NewNameProblem reports control characters with the same "enter a name" message, but that is a separate decision and probably also covers empty names.

The memo message appears in several test expectations, so they all need the new text. These are the grouping unit test for MemoProblem, the GroupDialogTest case for edit 35383, and the GroupPaneRunTest property case for edit 35387. The tests should show three things: the new message comes back for a tab or newline, a plain memo with kanji still gives an empty result, and the dialogs still stay open after the refusal. Other callers or resources that compare against the old string still need a search.